When a new copy of the game closes a running one, it reads that copy's log from a hand-built project path. That path can miss the file when its name differs in case, and it is read even when the closed copy played another project. The closed copy's log should be found exactly where the game itself writes it.

Today the run's log path is worked out in two places. OpenRunLog takes "Report_Game.txt", makes it absolute with MakeAbsolutePath and turns it into a native path with ToNativePath. AcquireInstanceGuard instead joins GetProjectRoot() and "/Report_Game.txt" when this copy has no log yet. The second form skips the native-path step, so it probably does not match the name in any case. It is also used whatever lock the closing copy holds. A copy of another project holds only the runtime lock, so its log is elsewhere, and the project's file would be a stale one from an earlier run.

I'll move the working-out into one function, RunLogPath, next to InitLog in the log code. It needs the Paths and FileSystem headers there and is declared in the log header. It returns false when the path is too long. OpenRunLog then calls it and treats false as a failure to open, as it already does. The instance guard uses it only when projectHeld is true, and leaves closedLog empty otherwise or on failure. Tests should pin down several cases. A project log whose name differs in case is still read. A copy of another project tells nothing. A log that is a link is handled. An end at the launch dialog counts as orderly. A log that cannot be read is reported in this copy's log.